The test where the host closes with near, far and busy clients measures the far client's termination time only after `server.Close()` returns. Close can block waiting on the busy peer's goodbye, so that wait inflates the far client's measured time and makes the test fail or flake. The far client's notice should be timed alongside Close, not after it.

Right now the test calls `server.Close()` on the test thread and only then polls until `far.log.terminated` is 1, checking that under 2000 ms have passed since `closed`. Close probably waits up to its full bound for the busy peer's goodbye, so the far client may hear the close quickly while the test can't observe it until Close returns. The time the test measures is then Close's wait on the busy client, not the far client's delay.

I'll run `server.Close()` on a separate thread. The main thread polls for far's termination and records the elapsed millis at that point. Then it joins the closer, and only then asserts. Holding the `ASSERT_TRUE` until after `join` matters: a fatal assertion returns early, and a joinable `std::thread` being destroyed would terminate the process. The near-client check and the per-peer log count checks stay after the join, unchanged.